When the program receives SIGTERM, for example because the desktop session is ending, or SIGINT from the terminal, it does not close cleanly. It should close the way its power button does, keep the current song for next start, and ask no questions, since nobody is there to answer.

Today the window only ends through its own exit command. MainController::Exit writes the last song and then asks to close the song, so a session shutdown would either hang on a dialog or kill the process abruptly. A signal handler cannot touch Qt, so the plan is the usual self-pipe: the handler writes one byte, and a QSocketNotifier on the read end calls into the window inside the event loop. There I run the exit command with a new parameter that skips the close-song question, while the song is still kept as "last.ncp". This reuses the normal closing path instead of tearing the window down directly.

In this file the window gains a method that sends kExit with that parameter to the controller. It also needs the notifier to be destroyed first in the destructor, before the window it refers to. Tests should pin down that SIGTERM and SIGINT both close without a dialog and that the last song is written.